The program's shared state is reached through a one-letter member, `p.s`, and print fragments are built with one-letter helpers, `T` and `N`. At call sites these names read as noise. We want clearer, spelled-out names across the codebase, including this skill-list printer. Printed output must not change, so the code gets easier to read and search without any change in behaviour.

`printSystemSkillList` reads the conversion system from `p.s.routineArgs`. It walks `scanListedSkills(p)` and pulls each `SkillDefinition` from `p.s.catalogue.rows`, skipping skills with no tasks. For each remaining skill it prints a row by system: Gurps, RuneQuest or Tne. Each row starts with `T(skill.name)`. The terse `s` and `T` say nothing about what they hold or produce, and they are hard to grep for.

The plan is to rename the state member to `state` and the text fragment helper to `Text`, and the number helper becomes `Number`. A local alias or a wrapper would only leave two names for one thing, so I'd rather rename outright. The rename has to reach every file that touches `p.s`, `T` or `N`: the conversion blocks, the sheet printers and the career menu. The declarations of `Program` and the print fragment types need the same change, and I should check that `Text` and `Number` clash with nothing already in scope. Apart from the names, the code stays as it is: the padding math, the `Using` formats and the switch cases. A test should pin down that the printed output for each conversion system is identical before and after.